When a mail lists a very large number of attachments, the MIME writer currently emits one part for every listed attachment, with no upper bound. The written message should hold at most the allowed number of attachment parts. Entries past that point are left out, and the ones kept stay in their original order.

Today WriteMailAsMimeWithinBudget walks every OlmAttachmentRecord in record->Attachments. It calls message.CreatePart() for each one, whether or not its URL resolves. It also sizes the CAttachmentFinder by the full list length. A record with a huge attachment list therefore produces an equally huge number of MIME parts. The byte budget does not limit this, because parts are created even for missing or empty entries. I want to cap the count at kMimeMaxAttachmentParts. To do that, I compute the listed count as the smaller of the list size and that limit, pass it to the finder, and iterate by index up to it. Handing the finder the capped count probably keeps its search consistent with what is actually written.

Filtering or reordering attachments isn't the goal. It's a plain prefix cut, so the leading entries keep their order. The test should fill exactly kMimeMaxAttachmentParts entries, with a found first one, unresolved ones in the middle and a found last one. It then appends extras, including a resolvable one. The test checks that the part count is 1 plus the limit, that the first attachment is named first.pdf and that the last is last.txt, so nothing past the limit appears.